The usage ledger has its own private code for reading and writing the values it keeps under the program's Usage key: a stored time in milliseconds, a comma-separated list of request times, and the string value of a named entry. Other parts of the download code keep similar stored values and need the same tolerant rules. I want one shared way of reading and writing these kept values, with the ledger using it, so the rules cannot drift apart between callers. Ledger behaviour must stay exactly as it is today.

Today the ledger carries four helpers of its own. MillisOf floors a clock time to whole milliseconds. ReadMillis trims the text and parses it with from_chars. It gives nothing when the text is empty, is not wholly a number, or lies beyond what TRunClock::TTime can hold in either direction. StringValue reads the tree under UsageKey() and returns the named value's text only when it is a string, and an empty string otherwise. TimesText joins times with commas. RecentRequests walks the stored text comma by comma through ReadMillis. It keeps entries newer than an hour before Now and clamps anything past Now plus FutureTolerance to Now.

None of these helpers is specific to usage. They encode general rules for a value kept in the settings store: how a hand-edited or damaged entry is read, how a number list is written back, how a stored time becomes a clock time. Any other place that keeps times or number lists in the store would have to copy them, and copies drift. I want them in one shared header under download. The ledger should keep only what is its own: the one-hour window, the future clamp, sorting, and the waits.

The shared pieces need the same meaning as the local ones. I need a reader for a string value under a given key, so the key path becomes a parameter instead of a hard-coded UsageKey(). I need a parser that yields the numbers in a comma-separated text and silently drops entries that are not numbers. I need a writer for a number list, and a reader that turns a stored text into an optional clock time. SettleFullCatalogue and Admit still compare in milliseconds, so MillisOf has to come from the shared header as well. Its local definition goes away, and so does the charconv include. LastFullCatalogue then reduces to reading the kept time directly, rather than rebuilding a TTime from milliseconds by hand.

I could instead make the ledger's helpers public as they stand. But they are shaped around one key and return raw milliseconds where callers want a time. Moving them as general pieces keeps the ledger readable and gives later callers the right types.

The edge cases must survive the move. Whitespace around an entry is still trimmed. An empty text yields an empty list. Trailing or doubled commas must not produce entries. Out-of-range values are dropped, not wrapped. A value of another kind reads as empty, so the next write replaces it. In Admit, the write is skipped when the rebuilt text equals what was stored, so the shared writer must produce exactly the same text: no spaces, and commas only between entries. Otherwise every admission would rewrite the value. The future check in SettleFullCatalogue still writes Now when the stored time is past Now plus FutureTolerance. Whether the shared time reader rejects the same range as ReadMillis still needs a look when I write it.

The existing ledger tests should keep passing unchanged. The shared header deserves its own tests. They should show that junk, empty and out-of-range entries are dropped, that wrong-kind values read as empty, that a written list reads back identically, and that a kept time round-trips to the same millisecond. I also have a small tidy-up in the test helpers alongside this: the letter-form catalogue setup repeated in two tests becomes one shared helper.